The list of file types, with their descriptions, flags and extensions, lives in one place. But the knowledge of which FFmpeg demuxer reads each type is kept apart, in hand-written lists and switches in the reading code. These drift: the list of demuxers allowed to probe a file names several that match no type in the table. The Windows FFmpeg build enables only the demuxers our types need, so a mismatch goes unnoticed until a file fails to open there. I want one table to say, for every type, which demuxer reads it. The reading code and the tests should follow it, so adding a type means editing one place.

Today the type table and the extension table sit in an anonymous namespace as plain arrays. FindFileType and TypeFromExtension loop over them and nothing else can see them. The reading code keeps three parallel structures of its own. One is a comma-separated string of demuxers allowed to probe an unknown file. One is a switch, DemuxerFor, from type to demuxer. The last is a small table in TypeFromDemuxer from demuxer name back to type. The probe string also lists mp4, m4a, 3gp, 3g2, mj2, webm and w64, which belong to no row of the type table. The reverse table leaves out Targa, MOV and MP4, and those two movie types are handled separately. None of this is checked against the type table, so a new type needs up to four edits.

I will give each row of the type table one more field: the demuxer that reads the type, by its run-time name. The reading code can then derive everything from the table. That includes the probe list, the type-to-demuxer choice, and the name-to-type lookup. For that the table has to leave the anonymous namespace and be reachable through the header. The extension table moves along with it, and its struct goes into the header, so tests can walk both.

I am exposing them as functions that return a reference to a function-local static vector, not as extern arrays. The reading code will build its probe string once, into a static of its own, from the type table. If the table were a namespace-scope object in another translation unit, that static could be built before the table is initialised. A function-local static is built on first use, which removes the ordering question. A vector also carries its size across the header, so range-for loops work unchanged in FindFileType and TypeFromExtension. The constants kPicture, kMovie and kSound stay in the anonymous namespace. So I close it before the two functions and reopen it for the helpers Starts and MovieType.

The edge cases are in the mapping itself. MOV and MP4 both use "mov", so that name appears twice in the derived probe list. FFmpeg should accept a repeated name, but I will note it. TypeFromDemuxer still checks the "mov" prefix first and tells the two apart by the major brand. Targa has no signature, so its row names "image2", the general image demuxer. When mapping a name back to a type I must skip image2, because it reads many types, and fall back to the extension. Matching stays a prefix comparison, so a run-time name like "matroska,webm" still finds the matroska row.

Elsewhere, the open path is gaining a type parameter. It probably uses the row's demuxer to force the format when the guess knows the type, and I still need to check how it picks the format. The header comment should say that the Windows FFmpeg build enables exactly these demuxers. Then anyone who adds a row knows to update the build script.

Tests should pin the table down from the test side. Every type in the table should have at least one generated file that opens and reports that type. The ffmpeg tool writes no OpenEXR, so that file has to be built from bytes. Every extension should map to a type that exists. The media-making helpers are being reworked to take argument vectors, and the tests will include the types header to loop over the table.